The comparison loop in forEachComparisonOf walks linked send calls that lie far apart in memory, and it does little work per call. Its current prefetch does not run far enough ahead, so the loop stalls on memory. It should hide that latency better, because this loop is a hot path.

Right now the loop walks the set bits of linkedSends. For each index k it issues one __builtin_prefetch at from.calls.data() + k + 16, then reads from.calls[k] and hands it to forEachDecidingLink. Two things look weak to me. First, since little is done per call, sixteen calls ahead is probably not enough lead time to cover a cache miss. Second, a TFunc probably spans two cache lines, and a single prefetch of its start only brings in the first. That leaves a second miss when the tail fields are read.

I'll move the prefetch target to k + 48 and issue two prefetches. One goes at the start of that element and one at its last byte, ahead + sizeof(TFunc) - 1. Using the last byte covers the element's end whatever its alignment, so I don't have to hardcode a line size.

Prefetching past the end of calls does not fault, but forming a pointer more than one past the end of calls is undefined behaviour, even if it is used only as an address. Behaviour is unchanged, so tests only need to confirm that the comparisons reported stay the same. The gain can only be judged by benchmarking.